When a verse movie finishes, the recitation sequencer only notices at its next poll of the main display. The learner's turn, its beep and the next repetition therefore begin a variable while after the verse really ended, so pauses drift with the poll phase. The web display can now tell exactly when a play-once movie ends. The sequencer should act on that at once: the beep in pause mode should sound right at the end, and each next play should follow the end by a steady delay.

Today the sequencer learns that a verse is over by polling the main display for playing state and frame, which is how the scripted display in the tests models it: after `lengthMs` it sets `playing` false and the frame to `lastFrame`. Whatever happens after the end is shifted by up to a poll interval. The web slot now raises `onEnded` once, when a play-once movie stops by itself, with `isPlaying()` already false. It does not raise it when the program halts the movie with `stop()`. The test harness can raise the same event from `MovieLength` when `toldEnd` is set.

I will have the sequencer take a told end as the end itself, and keep polling as the fallback for displays that never tell. Shortening the poll would only shrink the jitter. Handling the event removes it. The edge cases are an end that is both told and later seen by a poll, which must count once, and a stop by the program, which must not count as an end. In the second case the slot already stays silent.

The tests should pin down timing exactly. In pause mode with a 1400 ms movie and Repeat at 3, no beep comes at 1399 and one comes at 1400. `Timer2`'s interval is 3480, and the loads come at 0, 4880 and 9760, each 3480 after the previous end. The blank and menu load at 11160, and there are two beeps in total. Without pause mode and Repeat at 2, the second play loads at 1405 and the blank and menu at 2805.